After undoing every edit back to the state that was last saved or opened, the window caption still shows the "*" and the map still counts as modified. The unsaved-changes mark should clear again whenever undo or redo brings the map, its labels and its streets back to what their files hold.

Today UndoHistory only keeps the done and undone steps. Nothing in a step lets code outside the history tell whether the history stands where it stood at some earlier moment. The caption logic in MainWindow will fingerprint the objects when the modified flag turns clean, and compare after an undo or redo. But a matching fingerprint alone is not enough: if someone edits outside the history and then undoes, the bytes could match by chance, or the saved state could sit at a different point in the history. So I need a cheap marker of "which step is on top." I give each committed Step a serial from a running counter, set in commit, and expose topStep() as the last done step's serial, or 0 when nothing is done.

A plain depth count would not work. Undoing one step and then making a new edit leaves the same depth but a different step. Serials are never reused, so equal numbers really mean the same place. clear() can leave serials_ as it is; serials that keep climbing do no harm. The test should cover undoing two edits back to clean, saving mid-history and redoing back to the saved step, and an edit made outside the history keeping the star.